Registering identifiers is slower than it needs to be on large inputs. Every probe of the identifier index's hash table has to read the stored entry for that slot to compare hashes, so a lookup that passes over occupied slots touches memory belonging to other identifiers. The checker registers an identifier for every line of a large file, so these extra reads add up. Lookups should cost about one cache line per probe and should only look at another identifier's entry when its hash matches. Results and messages must stay exactly as they are today.

Right now `slots_` is a vector of `uint32_t`, where each value is 1 plus the index into `firsts_` and 0 means a free slot. In `Register`, every occupied slot along the probe chain is dereferenced into `firsts_` so that `first.hash` can be compared. That jump into a different array usually means a cache miss per probe, and nearly all of those probes are for identifiers that turn out not to match. `Grow` follows the same pattern: it rebuilds the table from `firsts_` and stores bare indices.

My plan is to store the hash next to the index inside the slot, as a small `Slot{hash, first}` struct with two 32-bit fields. A probe can then reject a non-matching slot by looking only at the table. I would only go into `firsts_` and `NameOf` once the hashes are equal, and at that point the case-folded comparison and the exact comparison proceed as they do now. I also considered keeping a separate parallel vector of hashes, but that would mean two arrays to read and to keep in sync. Packing both values into one slot keeps a probe within a single line. The code uses `first == 0` to mark a free slot, not a hash of zero, because zero is a legitimate hash value.

There are three places to update: the constructor and `Grow` have to fill new tables with `Slot{0, 0}`, `Grow` has to copy `firsts_[index].hash` into each slot it rebuilds, and the insertion at the end of `Register` has to record the hash. The struct declaration in the header also changes. The load factor and the growth trigger stay as they are. For tests, I want to check that duplicate identifiers and case variants are still reported the same way after several rounds of `Grow`. I also want a case with colliding hashes, if I can construct one, to confirm that equal hashes still lead to a name comparison.